Moving an item to the trash goes wrong when the item lives on a second mount of the home's own disk, such as a Documents folder bind-mounted from elsewhere on that disk. The disk is the same, but a rename cannot cross mounts, so sending the item to the home trash is not possible. Such an item should go to the trash folder at the top of the mount it sits on. Its record there should give its full path, and nothing should appear in the home trash.

The existing trash test shows the case of a truly different disk: an item there goes to that disk's trash or stays put, and a rename across it fails with EXDEV. A bind mount of the home's disk is a different case. It reports the same device as the home, so any choice of trash made by comparing devices probably picks the home trash. The rename from the bound folder into the home trash then fails, because renames do not cross mount points even on one device. The choice has to follow the mount the item is on, not just its device. I still need to check how Trash::moveToTrash decides this today.

To pin this down I want a test that builds the real situation. I make two temporary folders under the home. I bind-mount one onto the other, which is named like a Documents folder, and trash a file inside a subfolder of the mount. The test checks three things: the item ends up in ".Trash-" followed by the uid at the top of the mount, under files/Draft; the trashinfo there records "Path=" with the full path under the mount; and the home trash gets no Draft.trashinfo.

Making a bind mount needs privileges, so the test skips when mount fails rather than failing. The mount must be undone even when an assertion stops the test early. A std::unique_ptr with a deleter that calls umount2 with MNT_DETACH does that, which is why <memory> is needed. The shared test helpers come from support/TestSupport.h.